The layer's own words do not follow the user's language. Its Save As dialog and the "file already exists, replace it?" confirmation are always in hard-coded Chinese. Its message box buttons are always in English. A user with an English interface gets a Chinese save dialog, and a Chinese user gets English OK/Cancel buttons. What is wanted is that every text the layer writes itself (dialog title, label, buttons, the replace question and its title) appears in the user interface's language: Chinese under a zh_* locale, English otherwise. The texts must still be in GBK, the program's code page, as window texts are.

Today the save dialog file keeps six GBK byte constants in its anonymous namespace. They are the dialog title, the name label, the Save and Cancel buttons, the "already exists / replace it?" tail and the confirmation title. `save_template` puts these into the template, and `accept` joins the file name with the tail for `MessageBoxA` when `OFN_OVERWRITEPROMPT` is set and the file exists. Nothing checks the user's language, so the texts come out the same for everyone. The message box code has the opposite problem: `button_text` returns fixed ASCII words. The two sets of words were chosen separately, and the layer has no single place that says which language it speaks.

I want one lookup, `display::own_text` taking an `OwnText` value, declared in the display header. It picks the language from `GetUserDefaultUILanguage` and returns text in GBK. The message box, this dialog and a back end's hint row can then all draw from the same table. I could keep local constants here and add a language switch. That would leave a second copy of "Cancel" next to the message box's, and the two copies could drift apart, so I won't. The dialog file then needs no strings of its own and only includes `display/display.h`.

Some details need care. The replace question is appended straight after the file name. The old tail began with a space, so the `ReplaceQuestion` text must carry its own leading separator in both languages. `own_text` returns a `const char *`, and the template's title and the items keep or copy it. I should check that the table is static storage, so the pointer stays valid for the dialog's lifetime. Texts may carry "&" mnemonics. The name label is plain `SS_LEFT` and not `SS_NOPREFIX`, so an "&" in it is read as a mnemonic, which is what I want. The message box needs to honour those marks from the keyboard, and the terminal back end should not draw them. The save dialog's layout numbers stay the same. I should still check that the English and Chinese words both fit the 40-unit label and the 50-unit buttons.

Other code has to change with this. The save-dialog test waits for windows by the literal Chinese titles. It should look them up through `own_text(OwnText::SaveTitle)` and `own_text(OwnText::ReplaceTitle)` so it passes in either language. The terminal screen tests should pin English by default, so their pictures do not depend on the environment.

The tests should pin down a few things. The dialog is found by the translated title, and the confirmation is found by the translated replace title. Answering No to the confirmation keeps the dialog open. Under a zh_CN locale the message box buttons read 是(Y) and 否(N), and under C they read Yes and No. The hint row follows the language as well. A typed mnemonic letter should press its button.